The rule for spotting a 512-byte copier header in front of a SNES port file is written out separately in the command-line port loader, the info command and the window's port opener. Each keeps its own copy of the constants. They should share one definition, so a port file is handled the same way everywhere and a fix to the rule only has to be made once.

In this file, loadPort strips a copier header when file.size() % kBankSize equals kCopierHeaderSize. Both constants are private to the anonymous namespace: 512 and 32768. The info command and MainWindow::openPortFile carry the same pair and the same test. The SNES header report code has its own 512 under a different name, so one idea is spelled several ways. I'm putting a single kCopierHeaderSize and a constexpr hasPortCopierHeader(size) into snes_header_report.h, beside snesHeaderReport. It is the natural home, since the report already deals with copier headers. The predicate keeps the 32 KB bank test, and the erase still uses kCopierHeaderSize.

Here that means dropping the local constants, including the header, and calling hasPortCopierHeader. Behaviour should stay the same. snesHeaderReport tests the size against kilobytes rather than banks, and I leave that alone. A test should check that sizes which are a multiple of 32 KB plus 512 are detected and stripped, and that exact multiples and sizes a multiple of 1 KB plus 512 that are not a multiple of 32 KB plus 512 are not.